The publish tool's build command has several rough edges for operators. When several required options are missing, it reports them one at a time. Its help output names the binary's full path where it should name the command. There is no way to ask which version of the tool is running. On a later run, any option left off (game program, hard- and soft-check masks) silently resets the published value instead of keeping it. Operators also cannot preview a publication first, or deliberately publish when the list version does not rise. These gaps should be closed so that republishing is predictable and mistakes are caught early.

Today `build` reads each required option through `required`, which presumably throws on the first empty one. An operator who forgets `--out` and `--title` fixes one, reruns, and only then learns about the other. I want every missing required option named in a single error. So before any settings are read, I check the five required names (client, client-version, base-url, out, title) together. One missing option is reported as "X is required"; several are joined with commas and reported as "are required". The `required` calls can stay as they are, because by the time they run nothing is missing.

The help text from `QCommandLineParser::helpText` begins with "Usage: " followed by whatever Qt takes as the program name, and operators see a full binary path there. I replace that leading "Usage: " plus non-space token with "Usage: korvel-publish COMMAND", anchored at the start so nothing else in the text is touched. The fake argv[0] passed to `parse` already contains a space, so it probably is not what Qt prints. A regex on the first token is the least intrusive fix. The alternative is rewriting the help by hand, which is more work than this needs.

For `--version`, main compares the first argument against a set of commands, and the existing "--help" handling shows that dashed words are accepted there. I add one more branch that prints "korvel-publish" and `KORVEL_VERSION` from buildconfig.h, and I add a line to the usage text.

The larger issue is carry-over. `BuildSettings` currently holds `program` as a plain QString and the masks as plain QStringLists, so "not given" and "given empty" cannot be told apart. A later run without `--program` would publish an empty program. The settings struct turns these into optionals. In this file I only assign them when `isSet` is true, which leaves the carry-over itself to the publisher as it reads the existing options file. The help text for `--program` should say that it defaults to the published value. `--allow-multiple-run` is still a plain flag. Its description should state plainly that it only writes a field nobody reads, so nobody relies on it.

Two new flags feed the publisher. `--force` allows a list that changed without a higher version, or whose version went down. `--dry-run` prints the changes and writes nothing. Both are parsed with `isSet` into `settings.force` and `settings.dryRun`. The checks themselves live in the publisher. Existing tests that rebuild with changed files under the same version will need `--force` or a raised version.

Tests should pin down several things:
- the combined "are required" message, and the single-option form;
- help output starting with "Usage: korvel-publish build";
- `--version` exiting with code 0 and naming the tool;
- a second run without `--program` or masks keeping the published values;
- a changed file without a raised version failing unless `--force` is given;
- `--dry-run` leaving the output tree byte-for-byte unchanged, which a snapshot of the folder can confirm.